Several of the categorical test sources each declare their own private NaN constant, built from std::numeric_limits, and one of them also keeps a block-parallel loop just to score mid-ranks. The estimation library already provides a shared NaN constant. Each file should take that shared constant instead of its own copy, and the rank-score helper should be simpler. None of this should change any result. It only removes duplication that can drift apart.

Right now this file defines kNaN from std::numeric_limits<double>::quiet_NaN() inside its anonymous namespace, and it includes limits only to do that. The Rao–Scott file, the one-sample t-test file and the domain-reading file each repeat the same definition. The estimation basics header already exports kNaN, so I'll include it here and write `using estimation::kNaN;`. The local uses of kNaN stay as they are, and the limits include can go. I'll do the same in the other files. Before I drop their own includes, I should check whether any of them still needs limits for something else.

The other piece is apply_score. Today it copies midranks into a vector and then calls score_in_place. That function builds a ScoreOf and maps it over the vector with parallel::for_fixed_blocks in chunks of kBlock (1 << 16). apply_score seems to be the only caller, and the function isn't worth the extra helper and constant. A plain std::transform from midranks into a vector of the same size, using score_of(total_weight, method) as the functor, gives identical values. ScoreOf is a small value type, so passing it by value is fine. Dropping parallelism for this elementwise map is probably fine. I still need to confirm that nothing else uses score_in_place or kBlock, and whether the parallel header is still needed by other code in this file.

Existing tests should pin this down. apply_score with and without a RankScoreMethod, where no method falls back to Wilcoxon, should give the same scores as before. An empty input should give an empty output. Results that are NaN should still come out as NaN.